The program folder and data root are process-wide globals that every window reads implicitly. That makes the main window, the tests and the benchmarks share hidden state. Each entry point should decide these folders itself and hand them to the windows it opens, so several setups can coexist and be tested in isolation.

Right now main sets the globals ProgramFolder and DataRoot. It locates the program folder from the application directory, asks prepareDataRoot to fill DataRoot, and then builds a Tmaschera that reads those globals on its own. The other entry points do the same. The UI start-up copies a local root into DataRoot, and the benchmarks and the end-to-end test overwrite the globals before constructing windows. Because the folders are global, any test that changes them leaks into the next one, and a window's dependencies cannot be seen from its constructor.

I'll have main build a local context, fill programFolder and dataRoot in place, and pass it to Tmaschera's constructor. The windows probably need to carry the context on to Tesegui and Tprepara as well, with run options bundled alongside it. The prepareDataRoot failure path must still show the error and return 1. A test should check that two windows built with different contexts each see their own data root.